The transport fits are least squares over temperatures evenly spaced in ln T, and they err most near both ends of the 300 K to maximum-thermo-temperature range. We want smaller worst-case errors in the pure-species and thermal diffusion fits, especially at the range ends. The reported fit error should stay honest, counting points between the fit temperatures. The header comment should describe the new method accurately.

Right now the fits take every other point of a grid of 2 * 50 - 1 temperatures, evenly spaced in ln T. Each fit is an unweighted least-squares fit with four coefficients. The listed error is the worst relative error over the whole grid, so the in-between points are already counted. An evenly spaced least-squares fit of a cubic piles its error up at both ends of the interval, and the worst case is what users read.

I'll move the 50 fit temperatures to Chebyshev-Lobatto points in ln T, which keeps both endpoints and crowds points toward them. For the pure-species and thermal diffusion fits I'll run Lawson's iteration on top, reweighting toward a minimax fit. The pair fits are the bulk of the work, so I'll probably leave them as plain least squares to keep the run time down. Because the grid is no longer uniform, "every other point" no longer applies. The error check moves to the fit temperatures plus the midpoints between them.

For thermal diffusion, errors stay relative to the largest magnitude of the ratio, since the ratio crosses zero. Tests should pin down that the endpoints are included, that Lawson never raises the max error above the least-squares fit's, and that the error grid has 2 * 50 - 1 points.